The save-trouble notice does not cover every problem the player should hear about. It cannot say that a save failed because of a file-size limit, and it cannot say where a finished game's score is waiting when the score has not yet reached the high-score table. The notice's description should cover these cases too, so that players are not left confused about lost progress or a missing score.

The class comment on GUISaveTroubleWindow lists what the "window_save_trouble" notice can report. It covers a file that could not be saved because the disk is full or its folder is closed to writing or missing, files or folders that could not be opened, players beyond the listed maximum being left out, and another copy of the game keeping the saves. A finished game's score now passes through ScoreLedger. That score is kept in the player's file until the high-score table's file holds it, and whatever the player cannot be promised goes to the trouble. So the notice has to be able to say where such a score waits. Saves can probably also fail on a file-size limit, which the list of reasons should name.

Here I only bring the comment up to date: a file-size limit goes into the reasons, and a waiting score goes in as one more thing reported. Everything else stays as it is, including the single button or ENTER reporting WindowResult::kDone and the main-thread-only note. The window's text and layout may still need new entries for these cases, which I have to check. A test should show the notice for a failed score hand-off and for a size-limit failure, and check that kDone still returns the screen.